The printed invoice can carry an EPC payment QR code even when the seller company has no name, or only whitespace for one. A bank transfer code without a beneficiary name is not usable. When the name is missing, the printout should leave the code out, and the payload builder should refuse such input.

Today printoutStatement adds a CreditTransfer only when several conditions hold: there are invoice lines, the IBAN is present and valid, the currency is EUR, and the grand total is above zero and not above 99999999999 in whole units. The seller's name is never checked. inv.seller.name is copied into transfer.name even when it is empty. epcPayload guards the IBAN but puts field(t.name, 70) straight into the sixth line, so the payload can come out with a blank beneficiary.

I am fixing this in two places. In the printout, I fold a trimmed-name check into the condition and pull the whole condition into a named, commented `payable` flag, since it has become hard to read inline. In epcPayload, I throw "A payment code needs the company's name." when the fielded name is empty, and I update the header comment to match. This probably relies on `field` trimming or cleaning whitespace, because the test uses " \n " as the name. That test should confirm a whitespace-only name gives exactly that error, while the amount check still behaves as before.